The editor's wrapping tests cover the same ground twice. One test checks that lines counted while the editor is hidden match what the shown view produces. A separate test checks that the count follows width and font changes. Both build similar wrapped text and show the editor. I want them merged into one test that counts while hidden, shows the editor, then resizes and changes the font. The suite should stay shorter without losing coverage of the hidden-count case.

Right now `wrappedWhileHiddenMatchesView` builds 30 paragraphs of growing length (`paragraph(60 + 17 * i, i)`) at a width of 260. It records `lineCount()` and `allLines()` while hidden, then shows the editor. After that it compares the count, the lines and `viewLines()`. `widthAndFontChangeRecount` uses 20 fixed 150-character paragraphs at a width of 500. It shows the editor and then walks through narrower, bigger-font and wider states. The setup and the show step are duplicated.

I plan to fold the hidden check into the second test and rename it `countsFollowTheView`. I will use the varied-length text from the hidden test, because mixed paragraph lengths exercise wrapping better than uniform ones. Before showing, I capture `allLines(e)` and require more than 30 lines, so the text really wraps. After exposure I compare the lines against that capture, and then the existing width and font loop continues. The initial width stays at 500, so I still need to check that this text wraps past 30 lines at that width. I expect it does, since the paragraphs reach hundreds of characters. The old direct `viewLines(e) == hidden` comparison right after showing goes away. I am assuming the later steps still compare against the view or `linesAt`, but that needs a look. Nothing outside this file should need to change.